The plugin-load test for a null source name, an overlong name and a reopen checks each sent record differently. The first and last messages get their source, command and zero padding verified. The middle one, sent under a name cut to 63 characters, gets only its source and the single byte at position 63 checked. Its command and the rest of the record go unchecked. I want every record in this test held to the same standard: the right source, the right command, and nothing but zeros behind either text. I also want the checks to read as one line per message.

Today the helper ExpectZeroBehindTexts only checks padding. It walks the source field from the length of Source() up to SOURCE_NAME_SIZE, then the command field from SOURCE_NAME_SIZE plus the length of Command() to the end of the record, and expects every byte to be zero. The test compares Source() and Command() separately before calling it, and only does that for the first message ("REMOTE"/"POWER") and the last one ("REMOTE"/"OK"). The long-name message gets an equality on 63 'N's and a check that record[63] is zero, so a wrong command or leftover bytes deeper in the record would pass unnoticed.

I'll fold the source and command comparisons into the helper and call it ExpectRecord. It takes the message plus the expected source and command, and then runs the existing padding loops. That is better than pasting the two loops into the middle case as well, because each message becomes a single call with nothing left to forget. The local reference m for the last message is no longer needed, and each call site passes the message directly.

For the long-name case the expected command is "POWER", since the settings still map 0x12 to POWER at that point. The separate record[63] check can go. The source loop starts at Source().size(), which is 63 there, and runs to SOURCE_NAME_SIZE. So as long as SOURCE_NAME_SIZE is above 63, which the cut to 63 probably implies, that byte is still covered. The message also now gets full checks on its padding and command, which is the point. The reopen case then shows that a shorter name and command leave no trace of the long ones anywhere in the record. The remaining checks stay as they are: lParam is zero on the first message, and every message's wParam matches the first.

Alongside this, a couple of other files drop includes, <stdio.h> in one and <new> in another, that are probably no longer used. I still need to confirm nothing in them depends on those headers before building.